The window state keeps the report 4, 5 and 6 images as three separately named buffers. Yet every place that produces them (building the reports from the configuration, the language switch) gets all three together and copies them one field at a time. This is easy to get wrong: one missed line leaves the images in memory out of step with each other. I want the window to hold the three images as a single unit and replace them in one step. Reading a configuration file should still update only what the file carries. Identity handling on load should stay as it is.

Today FormState has ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer side by side. ConfigToReport copies encoded.images.axis, .general and .hid into them one by one. TranslateChange does the same inside its switchLanguage callback. btnWrite_PCClick reads them back one by one into ConfigSaveInput. btnRead_PCClick overwrites the general and axis buffers from the file, then passes all three to ReportToConfig. The encoder already returns the images grouped. The state unpacks that group and other code repacks it, and those copies are where drift can creep in.

So I want FormState to carry one ReportImages field. The header then includes report_codec.h instead of report_image.h. Both encode paths become a single assignment of encoded.images. I considered keeping the three fields and adding a helper that sets all three. That would still leave the reader side spelling out three names, and it would keep the duplication the struct already removes. I'll keep the old buffer names in a comment on the new field so they are still easy to find. While touching these includes, I'll also switch this file's control lookups to the renamed FindNamed helper in its new header, as the loader handlers do.

The read path needs care. A file holds only the general and axis images, so btnRead_PCClick must assign those two members and leave Images.hid alone. The identity rule depends on that. If Images.hid[0] is not HidReportId, nothing has been built yet and the window keeps CurrentConfig().identity. Otherwise the identity comes from the hid image in memory, not from the file. A failed or cancelled load returns before any assignment, so the images stay untouched. TranslateChange still falls back to the in-memory general image when encoding fails.

Tests that read the old fields have to move to State().Images. Comparing the whole group probably needs an equality operator on ReportImages, which I still have to check. One test should pin the identity rule. With a freshly opened window the hid image starts with 0 and loading keeps the window's identity. After a save with one vendor id and an edit to another, loading shows the saved vendor id, which proves it comes from memory.